A single read call is capped at a small byte count, so an ordinary message of about 1.7 KB, a usual context, cannot arrive in one call and gets split across several. The cap should be large enough for such a message to come in whole, while the floor-timing guarantee still holds.

Today a call asks for no more bytes than the floor's slack plus kBurstOverrunMs can cover at kBurstMsPerByte, which is 7 ms per byte (10 minus 1000/256, rounded up). With kBurstOverrunMs at 500, the overrun allowance pays for only about 71 bytes beyond the slack. That is far short of a typical context of up to 1.7 KB, so such messages come in pieces across calls. The per-byte cost is fixed by how the link clocks bytes, so I leave kBurstMsPerByte alone. The overrun allowance is the knob to turn, and I raise it to 2000 ms. At 7 ms per byte, 2000 ms covers about 285 bytes on top of whatever slack the floor has.

The argument in the comment still holds at any overrun value. The floor is checked in time however the bytes come, and only the amount by which it may be overshot grows, up to 2 s. I still need to confirm that a late floor check of up to 2 s is acceptable wherever this budget is used. I should also check that the 1.7 KB figure in the comment matches what a call actually grants once the slack is included. A test should feed a 1.7 KB message and check that it arrives in one call, and it should confirm that the floor overrun never exceeds kBurstOverrunMs.